The test helper that writes a sine tone WAV always writes it at half of full scale. Listening tests that check loudness levelling need a much quieter file next to normal ones. Let the caller choose the tone's amplitude, with half scale still the default.

Today writeToneWav takes only a path, a duration and a frequency. The file-local writeTone behind it builds a GStreamer audiotestsrc pipeline with volume=0.5 hard-coded, so every WAV comes out at half scale. A listening test that mixes a normal file with a quiet one, to check that loudness is levelled, has no way to write the quiet one. I'm adding an amplitude parameter with a default of 0.5 to both writeToneWav and writeTone, and passing it into the pipeline's volume. Because the default is 0.5, current callers and the MP3 and MIDI helpers keep writing exactly what they write now. A separate quiet-tone helper would copy the whole pipeline, so I prefer the parameter. The header comment needs to mention the half-scale default.

The listening test can then write "quiet.wav" at 0.025, a twentieth of the usual half-scale level and about 26 dB lower. It should measure each sound's peak and RMS in dB and check that the quiet file's level is raised when levelling is on.